Parallel matching of one needle against a large haystack list spins up fresh scoped threads on every call. For repeated queries this per-call thread creation is wasteful. Matching should run on the engine's shared search pool instead, keeping the same chunking, ordering and completion guarantees.

Today the header describes match_haystacks_parallel as running on scoped worker threads. Those threads claim chunks of kParallelChunk (512) haystacks from a shared counter. With config.sort the result is ordered by score descending, then index ascending. Without it the per-thread lists are concatenated in thread order. Every thread has ended before the call returns. Creating threads on each call is overhead, and it ignores the engine's search pool. The implementation probably lives elsewhere and is changing to submit tasks to that pool.

I keep the chunk-claiming scheme and the ordering contract. The header only needs new wording: "workers" and "worker tasks" instead of threads. The guarantee becomes that all workers have ended on return, which now means the pool tasks have finished, not that threads were joined.

The implementation and the engine's pool access still need checking. It is probably worth a look at how a caller running on a pool thread avoids deadlock.

Tests should pin down three things. Sorted output must be identical to serial matching. Unsorted output must contain every match exactly once. No task may still run after the call returns.